When Qt gives no runtime folder, the uninstaller falls back to the shared temporary folder, but the program no longer does. The two now disagree on where the lock and signal socket live. The uninstaller should look in the same per-user private folder the program uses.

Today runtimeFolder() in this file returns Qt's RuntimeLocation, or QDir::tempPath() when Qt returns nothing. That happens when XDG_RUNTIME_DIR is unset and Qt's own fallback folder is owned by someone else. The program's signalling::runtimeFolder() is changing to stop using the shared temporary folder, because another user could plant a lock there and make the program think it is already running. It will use a folder under GenericCacheLocation, "VelmarDorl/run", limited to owner read, write and execute. If this side stays on /tmp, it would look for the lock and socket where the program never puts them.

I mirror the program's fallback exactly: the same path, created with mkpath, and permissions set on every call. I do not point the uninstaller at the program's function, because this file builds its own paths and the two are probably linked separately; that still needs a look. The matching matters more than sharing code. The program's root-only test already pins the fallback down. A test here should check that both functions return the same folder when Qt refuses the runtime folder.